Entering a purchase line is mouse-heavy today. The cost field accepts any number of decimals even though it holds money. Pressing Enter does not add the line. After a unit chip is picked, focus is not on the quantity, so the user has to click back into it. The sheet should keep cost to cents, add the line on Enter, and put the cursor in the quantity with its text selected after a unit is chosen.

In AddLineSheet the cost field is a plain AmountField, so it takes quantity-style input with unlimited decimals. The add button only responds to a click. chooseUnit stores the unit and calls renderUnits, which rebuilds the chips, and then leaves focus wherever it falls. The other screens are getting the same treatment. AmountField gains a money mode that stops at two decimals and tells the user why. There is a shared helper that wires Enter in a container to a submit button. So I call setMoney(true) on cost_ and call submitOnEnter(this, addButton_) rather than writing my own key filter. Quantity stays unrestricted because it is not money.

In chooseUnit the chips have just been recreated, so focus needs to move somewhere deliberate. I put it on quantity_ and call selectAll, so that typing replaces the prefilled "1" instead of appending to it. Tests should check three things. Cost refuses a third decimal. Enter in the sheet triggers the add. After a unit is chosen, quantity has focus with all of its text selected.